The favorite-removal batch logic writes to the app logger itself, which ties this generic batching code to the logging layer. Its tests then depend on logging too. The removal logic should stay logging-free, while users still get a log line for each favorite removed or failed.

Right now `deleteNextOf` passes `deleteOne` a callback that captures `batch` and `id`. That callback calls `AppLogger::log` with either "FavoriteRemovals: removed favorite " or "failed to remove favorite " plus the id. Then it bumps `result.succeeded` if `ok` and recurses. So this file has to include the app logger header, and it is the only reason the id gets captured. I'll take out the log call and the include, and the callback will capture only `batch`. The counting and chaining stay exactly as they are.

The logging moves to the concrete deleter that `FavoritesCard::deletion()` hands over. It wraps the `done` from `FavoritesManager::deleteFavorite`, logs with a "FavoritesCard:" prefix, then forwards `ok`. The log messages therefore keep their meaning but change their prefix. Separately, the test helper `HeldDeletions` holds the batch through held callbacks, and the batch owns its deleter. That creates an ownership cycle, so the deleter should capture `calls` weakly. A test should check that succeeded counts and chaining are unchanged after the logging is gone.